The VLC launcher test sets up its fake `vlc` scripts through a small lambda, `install`, that is called twice, once for "bin" and once for "installed". The calls sit well below the lambda, in among the PATH handling, so setup and use are spread apart. Behaviour is correct; the goal is readability. The test should state its fixtures up front, directly after the helper that reads the captured arguments, and stay easy to follow and extend.

Today the test defines `install`, which creates a folder under `work`, writes a shell script named `vlc` that echoes its arguments to a temporary file and then moves it to `vlc.args`, and marks it 0755. A second lambda, `arguments`, polls up to 1000 times at 10 ms intervals for that file and returns its contents. `install` runs only for "bin" and "installed", and only after `expected` and `savedPath` are defined. A one-off lambda called from two places separated by unrelated lines is heavier than it needs to be. The fixture loop also seems to match how sibling tests iterate over fixed lists of names.

I'll replace it with a plain range-for over the two folder names, placed right after `arguments`, with the same script text and permissions. The order changes slightly: the scripts are now created before `expected` and `savedPath` are set. That is harmless, because neither depends on the files, and PATH is still set to `work / "bin"` before `VlcLauncher::Launch`. I'll also drop the stray blank line before `VlcLauncher vlc`. No assertions change. The test should still check that the "bin" copy found on PATH receives exactly the expected argument list, and, probably further down, that the registry-installed copy takes precedence.